The Set-Cookie rules and the cookie jar's row checks each keep their own copy of the same facts. The earliest and latest instants are written out as literal numbers in more than one place. The day/date conversions are declared twice, one set forwarding to the other. The jar re-implements the cookie name prefix rules with its own case-insensitive matcher. These copies can drift apart, and then a jar would accept a row that a header would be refused for, or the reverse. Each rule should live in one place that every caller shares.

Today the rules header spells out kEarliest, kLatest and kSecond as literal microsecond counts. The jar's source repeats the same literals as kEarliestTime and kLatestTime, and the writer's expiry bound kLastSecond is the literal 253402300799 again. days_from_civil and civil_from_days are declared in the rules namespace and again in gco, where thin wrappers just forward to the rules versions. decode_text lives in the rules header too, although it is a general text rule. I want the calendar bounds and conversions in a small civil header and the text rule in its own header. The rules header will re-export them with using-declarations, so existing rules:: callers keep compiling while there is only one definition. The forwarding wrappers in gco become using-declarations as well, and the writer takes its last second from the shared constant.

For the prefixes, the jar's check_cookie runs a chain of starts_with_lowered tests that mirrors the Set-Cookie step. I don't want a shared function to return message text, because each side words and reports its refusal its own way. So it returns which rule broke as an enum, and the jar maps that to its existing messages through a table indexed by the enum. The enum order must match the table exactly. The order of the checks matters too. "__host-http-" also starts with "__host-", so the __Host-Http- case is only reached once the __Host- conditions already hold. The nameless case looks at the value, not the name. The secure argument means Secure from a secure origin for a header but the stored flag for a row. The jar passes path_is_root as f.path == "/". The Set-Cookie side in the rules source probably needs rewriting to call the same function.

Tests should pin down a few things. Each prefix failure still gives the jar's previous message, and prefix matching stays case-insensitive. A header and a row with the same fields agree on refusal. The shared bounds still equal years 1 to 9999, and days_from_civil and civil_from_days still round-trip at both ends.